Saving a prepared report holds the whole file in memory twice before anything reaches disk. Every page's picture and texts are serialized into one body buffer, and then that body is copied again behind the header. For a report of thousands of pages this is a large, needless spike. Reports are moving to pages that are painted only when asked for, which makes it worse: building the whole body would paint every page and keep them all. Saving should write the file a page at a time, with no more than one page held at once. The bytes on disk must stay exactly the same, so existing files and readers keep working.

Today PreparedReportBytes takes a std::vector<TReportPage>. It streams the page count and then each page (size in mm, picture bytes, text count, texts with rects) into one QByteArray. After that it builds the magic, the version, the 8-byte big-endian body length and the SHA-256 of the body, and appends the body. The caller hands all of that to WriteFileSafely. The header depends on the whole body's length and hash, and that is why everything is buffered. The pages container is becoming TReportPages, which paints a page when it is indexed, so this function has to take TReportPages anyway.

I am splitting it three ways. A Header helper builds the prefix from a length and a hash. A PutBody template emits the body in pieces, first the count and then each page, to a callback that can fail. PreparedReportBytes keeps its role by appending every piece into one body. WritePreparedReport is the new streaming path. It writes kHeaderSize zero bytes to reserve the header, then writes each piece to the TSafeFile while feeding the piece into a running QCryptographicHash and adding its size to the length. At the end it seeks to 0 and writes the real header. A second pass to compute the hash first would be the other way, but it would paint every page twice. Each piece gets its own QDataStream at Qt_6_0, and I reset the stream before using the piece so everything is flushed. Streaming each page separately should give the same bytes as one continuous stream, since QDataStream keeps no state between values. The test will confirm that. Each page is taken by value from pages[i], because indexing probably returns a freshly painted page rather than a reference.

Two edge cases. If a write fails partway, WritePreparedReport returns false, and the caller reports file.Reason() and never commits, so a half-written file never replaces the old one. The reserved zeros must be exactly the header's size, so kHeaderSize has to equal the magic plus 4 plus 8 plus 32. It is worth checking that kHeaderSize covers the hash.

Elsewhere, SavePreparedReport switches from WriteFileSafely to TSafeFile with Open, WritePreparedReport and Commit, and TReport's pages_ becomes TReportPages. The test should build a template with tricky fields. It should check that pages painted in any order, more than once, match ComposePage output byte for byte. It should check that PreparedReportBytes of the lazy pages equals that of the eagerly composed ones. Finally, it should check that the file WritePreparedReport produces, after Commit, holds exactly those bytes.